A picture's tiles are renamed to their final names one after another. If the program is ended early from another thread while that is happening, the picture can be left with some tiles under their final names and others missing. Such a half-renamed picture looks complete but is broken. The tiles should be left either all renamed or none.

Today commit() walks m_tiles and calls commit() on each TileEncoder in turn. When one fails, it removes the tiles already renamed and discards the rest, so a plain rename error already leaves no tiles behind. An early end is different. The exit cleanup runs on another thread, removes registered files and folders, and ends the process. It can run between two renames, and then the rollback never happens. The fix is to hold off the early end for the whole renaming. I move the loop into a private renameAll() and have commit() run it inside ExitCleanup::withEndHeld, passing the outcome out through the lambda's capture. discard() stays public. I could guard each rename on its own, but that would still allow a stop between tiles, so the hold has to cover the full loop, including the rollback.

One thing still needs a look. TileEncoder::commit and the rollback probably drop their staging registrations, and that locks the registry. If withEndHeld holds that same mutex without being recursive, the result is a deadlock. The hold should also stay short, since it is only renames. A test should trigger an early end partway through a multi-tile commit and check that either all tiles exist under their names or none do.